Today, when an image's hover picture is not a real picture (for example a broken .jpg), every mouse move over the image reports the error again. The hover also stops there: no hover sound plays, and the image's hover flag is left set. Users see the same error over and over and lose the hover sound. The wanted behaviour is that a broken hover picture is reported once per run. The hover should then go on without it, still playing its sound each time the mouse arrives, and leave the flag clear.

At present, a hover picture that fails to load is treated as a one-off failure. Each mouse move over the image reports the error, so two moves give two errors. The flag for the image stays at 1, no sound plays, and HoverSoundArmed is left at 1, which looks like a hover interrupted halfway. The load fails before the sound and before the flag is cleared, so the next move tries the same path again. The cause is probably that the picture error aborts the hover rather than being handled as a missing hover look. I want to remember, for the rest of the run, which picture path has already been reported, and then carry on with the hover. That means the restore, the sound and the flag all still happen. Retrying quietly every time would hide the problem, and so would reporting on every move. Reporting once keeps it visible without flooding the user.

The tests should pin this down over several arrivals. Each arrival moves over the background first, then moves over the image twice. After each one there should be exactly one error in total, naming broken.jpg. The flag should be 0, and the sound count should equal the arrival number. This shows the sound plays once per arrival, not once per move. The function-picture path needs the same behaviour and its test the same loop. There, each pass starts with Button2Click, and the test checks that the image colour stays normal.